The shift-record dialog reaches into the work window itself to learn which shift is shown. That ties the shifts code to the app-level main form header. Dialogs should read the shown date, shift and day off without depending on the main window's class.

Right now TForm11::Button1Click pulls a TForm1 pointer from forms.form1() and reads CurrentShift from it. That is its only use of the work window, yet it forces the include of app/Unit1.h and the whole form class. The picking dialog, TForm4, does the same thing and also reads the day-off checkbox CBox1 directly. The real need is a small value: the date, shift and day off that the work window shows. So I'd rather expose that state through Forms as a const WorkState reference, backed by TForm1's Shown member. I'm keeping CurrentShift as a reference alias into Shown.shift, so existing writers in the work window stay correct. I considered a getter on TForm1, but that would still drag its header into every caller.

After this, the dialog includes core/WorkState.h in place of app/Unit1.h and reads forms.workState().shift. The validation, the shiftList lookup and the Change/Add branches stay as they are. One thing still to check is whether anything else in this file uses TForm1 or names from Unit1.h. A test should confirm that a record saved after switching shifts in the work window goes to the shift now shown.